trussdraw can draw a girder, an influence line or a Cremona diagram, but nothing shows a trussverify result. Users want to pass a verification file and get the girder drawn with each bar coloured by its utilisation. Unverified bars should be in red and each bar should carry its profile name. The data file should come from the one the verification file names, so it is not typed twice.

Today DrawArguments carries the data file, the picture name, the cremona flag, the influence bar and the load-node list. Parsing insists on one or two names: the data file and an optional picture. A verification run also needs a verification file. That file already names its data file, so asking for the data file again on the command line would be redundant and could disagree with it. I'll add a verificationFile string to the struct. When it is set, the single leftover name is the picture. With no name left, the picture defaults to the verification file's name with .svg, through DefaultPictureName. In that mode dataFile stays empty until the verification file is read.

Some combinations have to be refused: an empty value after --verifica, more than one name, and --verifica together with --cremona or --influence. The header comment should document the option and explain that the one remaining name is the picture. The draw command must then read the verification file and guard against overwriting both of its inputs. That is probably why WritePicture will take a span of file identities. Tests should pin down both spellings, --verifica=FILE and --verifica FILE, plus the default picture name, the explicit picture name, and each refused combination.